When an authorized order is edited with the option to keep its stored weight, and the stored initial weight is 0, the edit should not go through. There is no real weight to keep. Instead it should ask the user to take the vehicle's initial weight and leave the order exactly as it was. Otherwise a weightless order could be saved as if it had been weighed.

GuardoAutorizacion handles an edit with pesoGuardado set by reusing the weight already stored on the order instead of reading the scale. If that stored initial weight is 0, the order was probably never weighed, and reusing it would rewrite times and weights around a zero. The function already returns the message "Por favor tome el peso Inicial del Vehículo." for a missing weight. I want the edit-with-kept-weight path to run the same check on the stored value and refuse early with that message, not invent a new error. I still need to look at the function to see whether that check runs before or after the keep-stored-weight branch. The refusal must happen before any write so the order stays untouched.

The test creates an authorized order with a driver, a vehicle and pesoInicial 0, then calls GuardoAutorizacion with edicion and pesoGuardado, passing the order's own client, driver and vehicle plus a load date. It checks the exact returned message. It then compares every field of the record before and after, using the field name as the failure text, so a partial write shows up as a failure.